Two test helper sets each keep their own "write bytes to a temp file" function: captiontest::WriteTemp for the caption tests and qvftest::WriteFile for the movie reader tests. Tests should share one helper in the common test environment, so every suite writes temp files the same way.

Today the caption parser library test writes its subtitle text through captiontest::WriteTemp. That function is declared in the caption test helper header, and its body is probably in a matching source file. The qvf reader tests use qvftest::WriteFile instead, an inline helper in their movie-bytes header. It joins tavtest::TempDir() and the name and writes the bytes in binary mode. The two do the same job under different names and in different namespaces. I'll add one tavtest::WriteTempFile to testenv, next to TempDir and MakeTempSubdir. It takes a string_view and opens the file with trunc so that an existing file is replaced. Then I'll drop both copies and switch the using-declarations.

There is more to move than this file. The caption helper header has to include testenv.h. The WriteTemp definition, wherever it lives, needs deleting. The qvf header loses its fstream and testenv includes, and any other callers of the old names still need checking. A test should confirm that writing the same name twice leaves only the second contents, and that the returned path is in TempDir().